On the Split MP3 page, the only way to load a file is the Open button's dialog. Typing a path into the file field and pressing Enter does nothing, dropping a file on the page does nothing, and a file named on the command line is not opened. The preview gives only a small track bar for finding cut points, so marking a start or end to the millisecond is hard. It has no keys for play or marking. A start or end field holding text that is not a time gives no clear sign of what is wrong. Splitting should be quicker and more precise, by keyboard as well as by mouse.

Today the page opens a file only through btnOpenClick and its dialog. The preview is a TTrackBar with play, pause, stop and the two mark buttons, driven by TmrPlayer, and the start and end handlers use m_startOneShot and m_endOneShot so they do not fight the thumb. I want one entry point, openPath, that does what Open does after its dialog. The dialog, Enter in the file field, a drop and the command line all call it, and a path that is not a file is refused with a message. The tag page is getting an openPath of its own, with drag and drop through a shared file-drop helper, so I declare dragEnterEvent and dropEvent here the same way. I add m_loadedPath so the page knows which file the labels and the waveform currently describe.

For precision I put a waveform strip above the track bar. The group box grows by its height and everything below it in the preview moves down. The track bar's range is set to 0..30, which is probably too coarse to hold a play position to the millisecond. So while the player is stopped I keep the position in m_cursorMs and read it back through PlayPositionMs. While the player plays or pauses, PlayPositionMs takes the player's own position. seekTo moves both, and m_seekingByMs stops the track bar's change handler from rounding the position back to the thumb, the same idea as the one-shot flags. TmrPlayer ticks too seldom for a smooth cursor, so a second timer moves the waveform's position line.

markAtPosition writes the play position into a time field to the millisecond. writeTimeField sets a field and the track bar's selection without moving the play position, and showSelectionOnWaveform mirrors the selection on the strip. For bad input I make TimeFieldProblem static and free of widgets, so it can be tested alone. It names the field and the expected format, and returns empty for valid time text. checkTimeFields colours the bad field and shows why. buildKeys adds shortcuts, and setTabOrder fixes focus order now that there are more controls.

Tests should pin down the following. TimeFieldProblem is empty for a valid time and names the caption and the format otherwise. openPath refuses a missing path and leaves the loaded file as it was. After seekTo with the player stopped, PlayPositionMs returns the exact milliseconds, not a track-bar step. Marking copies that value into the field unchanged.